In the WebAssembly SIMD build, short triangle spans still go through the SIMD kernels. In the page those kernels only pay off on long spans, and short ones gain nothing. Short spans in that build should use the plain kernels, and native builds should keep today's behaviour.

Today one cutoff, SHORT_SPAN at 3, decides for every build which spans go to the plain kernels instead of the widest SIMD ones. In Chromium, the wasm SIMD kernels run 1.4 to 2.8 times as fast as the plain ones on frame-wide triangles. On spans of a few pixels up to about 20 they give no gain, and a shorter cut gains less. So for wasm the cutoff should be higher. I set it to 16 under __wasm_simd128__ and keep 3 everywhere else, because the native AVX2 path has given no reason to change. A constant chosen at compile time matches how the kernels are already picked per build and adds no cost at runtime. I also write the measured reason in a comment next to the constant.

The consistency test has to follow. Its wedges currently only cover spans from 1 to 9 pixels, which sit entirely below the new cut. I widen the wedges to 25 pixels and move the bottom row start from 231 to 215 so the wedge still ends on the frame's last row. With that, spans on both sides of the cut, near the frame edges and at every word offset, are compared between the plain and SIMD kernels.